The recorder window's tests refer to the window's controls in two spellings. Some places use the long `RecorderControl::` names and others the short `id::` names, sometimes within one test. The language test (window names, keyboard order, the window's data controls) still uses the long form throughout. The test suites should name controls one way only, with the short `id::` form they already use in loops and in `Text(...)`. That makes the tests shorter and easier to read, and it keeps new tests from copying the mixed style. Test behaviour must not change.

The language test fixture looks up controls through `Ctl(...)` and `Click(...)` with fully qualified `RecorderControl::DeviceList`, `LineList`, `FolderEdit`, `Playlist` and `PanelToggle`. Elsewhere in the same suites the short `id::` spelling is already in use. Examples are the `for (int id : {id::Playlist, ...})` loops and `Text(id::QualityBitrate)`. So the shorter name already reaches these controls, and the long one is just noise. In `WindowData()` the long names also force the initializer list onto two lines.

I will replace every `RecorderControl::X` in this file with `id::X` and leave the meaning alone. The same control is looked up either way. I am assuming `id::` and `RecorderControl::` name the same values here. The loops already pass `id::` values to `Ctl` as `int`, which suggests the helpers accept them. The `Ctl` overloads still need a check that each call resolves the same way. One alternative is a `using` declaration to shorten `RecorderControl`. That would add a third spelling instead of settling on one, so I reject it.

The same sweep goes through the other window test files: the settings-restore test, the tooltip and playlist-hiding tests, and the saving tests. There `Ctl<QComboBox>(...)`, `Ctl<QCheckBox>(...)` and `Click(...)` switch to `id::` as well. While doing this I will also merge the first-run-defaults test into the restore test, since the restore test opens the window anyway and can check the defaults before changing them. I will grep for any remaining `RecorderControl::` in the tests once I am done.

No new test is needed. This is a naming cleanup, so the existing assertions are the check. The tooltip names, the reading-order chain starting at `DeviceList`, the accessible names of the playlist rows, and the restored settings should all still pass unchanged. If any expectation changed meaning, the rename would have hit a different control, and that would show up as a failure.